Every scan over WebDriver BiDi sets up our sandbox realm in each tab all over again, even when the page has not navigated. On idle pages this makes each scan cost more than it needs to. The realm and its kept page reads should carry over from one walk to the next for as long as Firefox has not said the realm is gone. Once a realm really goes, nothing stale should be served for it.

Right now `BidiConnection` keeps one entry per context in `m_kept`, holding the realm and a `PageMemory`. The entry is dropped only when the whole context is destroyed, or replaced when `pageMemory` is asked for a different realm. The document walk always asks for a fresh sandbox, so there is no cheap way to reuse the realm an earlier walk found. I'll expose the kept realm through a header accessor so the walk can build a `BidiDocument` on it straight away. For that to be trustworthy, the connection has to learn when a realm dies. So I'll add `script.realmDestroyed` to the `session.subscribe` list. In `onMessage` I'll drop every kept entry whose realm matches the event's `realm` param, using `removeIf` so the lookup goes by realm, not by context. After that it falls through to `m_changed.notify()` like the other events.

The event can lose a race with a call that is already in flight. So I'm adding `forgetRealm(context, realm)`, which `BidiDocument::evaluate` calls when a reply fails with Error or Closed. It erases the entry only if it still names that realm. This keeps it from wiping a newer realm that another walk has already stored. The next walk then makes a fresh sandbox. Tests should pin down three things. Realm reuse holds across walks. Destroying a realm, or a context, removes its entry. A stale `forgetRealm` leaves a newer realm in place.